The comparison code that decides what to download depends on the whole sync thread class, not just the few things it actually calls. That ties the diff handler to the thread's full header and makes it awkward to test on its own. The thread also hosts name-normalisation helpers that belong with the storage layout code. Its run cycle is a long repeated sequence of "announce, do step, check for stop" blocks that is hard to follow and easy to get wrong. I want the comparison to depend only on what it uses, and the cycle to read as a clear sequence of steps. User-visible behaviour must not change.

Today SyncThread derives from QObject and DownloadDriver. SyncDiffHandler takes a SyncThread pointer as its owner and includes the thread's header, even though it only needs the scheduler's view plus isVelora, addImgToRebuild and takeImgToRebuild. SyncThread also exposes static normalName and a private isTemporaryName. Both are file-naming rules, not thread logic. runCycle repeats the same shape again and again: announce a text, call one method, return Step::End if stopHere says so.

To fix the coupling I plan a small abstract interface, SyncDriver, derived from DownloadDriver. It declares isVelora, addImgToRebuild and takeImgToRebuild as pure virtuals, and offers rebuildProgress as a convenience for IMG rebuild reporting. SyncThread then derives from SyncDriver instead and marks those three methods override. SyncDiffHandler takes a SyncDriver pointer and includes only the interface header. I prefer this to forward-declaring SyncThread in the handler. That would still tie the handler to the concrete thread, and a test would still need a real thread instead of a small fake driver.

normalName and isTemporaryName move out of the class, probably into the storage content-layout header that the source now includes. Every caller of SyncThread::normalName needs a look, including tests and the diff handler, so they can switch to the new home. Inside the handler, whole-file hashing moves to a shared file-hash unit, and classicUpdateLocal is split into named take-over steps.

In runCycle I turn the sequence into a table of steps, each with a text and a function returning bool. The inline missing-state branch becomes buildMissingState, which writes stateJustBuilt through its pointer. The early end when nothing is left to do becomes endWhenNothingToDo, and scheduler setup becomes prepareScheduler. Edge cases: a step with an empty text must still show its own progress text, as the old hash-old-copy branch did with setProgressText. A stop after any step must still end the run. stateJustBuilt has to be set before compare reads it. Tests should pin down the announced texts in order, that a stop between any two steps ends the cycle, that a cycle with nothing to do ends without deleting extra files or saving state, and that normalName still simplifies whitespace, turns spaces into underscores and lower-cases the result.